A decoded picture's pixel rows must be left unset when they are sized. The decoder writes every row, and a picture that claims more size than its data covers must be refused before its untouched pages are ever held. Today this depends on a standard vector paired with a custom allocator, and on the library honouring that allocator's construct hook. Resizing rows that already hold a picture also copies the old bytes into the new block. I want the rows held in a plain buffer that is never filled, with large ones still mapped in large pages where the system offers them.

At present PictureRows is a std::vector<uint8_t> with UnsetAllocator. That allocator derives from std::allocator, and its one-argument construct uses a bare placement new, so resize is meant to leave the bytes default-initialised and untouched. Blocks of kMappedRowsLeast (8 MiB) or more go through mapRows and unmapRows, which use mmap with a MADV_HUGEPAGE hint. Smaller ones fall back to std::allocator. allocatePicture sizes the rows with picture.rows.resize(stride * height).

What I dislike is that the guarantee we care about is indirect. Whether resize really skips filling depends on the container sending every element through the allocator's construct. That path is easy to lose to a library optimisation, a debug mode or a later edit, and nothing would fail loudly if it were lost. Resize also has vector semantics. On a Picture that already holds rows, growing copies the old contents into the new block and touches those pages. Shrinking keeps the old capacity. Neither is wanted for a picture being reallocated.

So I am writing PictureRows as a small move-only owner of a pointer and a size, rather than keeping the vector and tightening the allocator. Below kMappedRowsLeast the constructor uses new uint8_t[bytes], which leaves the bytes unset. At or above it, the constructor maps the block as before and throws std::bad_alloc if mmap fails. The destructor chooses delete[] or munmap by the same size test. That only works because size_ never changes after construction, so there is no resize to keep in step. The constant becomes private to the source file, and both helpers are folded into the constructor and destructor. Move assignment swaps, so the old buffer is released when the moved-from temporary dies. allocatePicture then assigns a fresh PictureRows instead of resizing, and copies nothing.

For edge cases, a zero-size request takes the new[] path and gets a valid pointer that delete[] frees. A default-constructed or moved-from object has a null pointer, and the destructor returns early for it. Copying is deleted, since it would double-free. To keep callers compiling I am adding the parts of the vector surface the code probably uses: size, empty, data, begin and end, indexing, a bounds-checked at that throws std::out_of_range, and an operator== that compares sizes and then uses memcmp. Any caller that still calls resize, assign, push_back, clear or copies a Picture needs a look and has to be reworked, and I expect a few in the decoders and tests.

Tests should pin down the following. Sizes just below and at the 8 MiB threshold both allocate, and freeing each takes the right path. A moved-from PictureRows is empty and frees nothing. Calling allocatePicture twice on the same Picture leaves the new size and releases the old buffer. at throws on index == size. Equality holds for equal bytes, including two empty buffers, and fails on a size mismatch.